Test fixtures that need tmap sets on disk each repeat the same two-step layout: write the DAT under GLOAMRE/CDATA, then write an RNC-packed TAB under CD_Files/DATA. I want one shared test-support helper that writes a whole set in the game's layout, so the fixtures stop duplicating it.

Today the tmap cache test and the thing-animation shape test each call WriteTmapDat(dir + "/GLOAMRE", "CDATA", set, writer.Dat()). They then write "CD_Files/DATA/TMAPS<set>-0.TAB" holding RncPack(1, writer.Tab()) through the temp dir's Write. That is the game's directory convention copied into every fixture. Because of it, each of those files also has to include rnc_pack.h. I'm adding WriteTmapSetFiles(root, set, writer) next to WriteTmapDat in the tmap set support file. It calls WriteTmapDat for the DAT and writes the packed TAB with this file's own WriteFile helper on root / "CD_Files/DATA/TMAPS<set>-0.TAB". I take a plain root string rather than the temp dir object, so the helper fits alongside the other path-based writers here.

The callers then switch to the one call and drop the rnc_pack.h include. The thing-animation fixture also builds a `starts` vector that it never uses, so I remove that too. The header comment documents both destination paths. It needs no new test of its own: the existing fixtures still have to find both files where the resource paths expect them, so they pin the layout down.